The frei0r plugin only finds its font when the host runs in the right working directory, because it passes the font path straight to the image loader. Once installed elsewhere, fonts are never found. Fonts should also be found in the data directory the user configures and in the installed data folder. When none of these places has the font, the error should list where it looked. The plugin should also report the project's real version instead of a fixed 0.1.

Today frei0r_font_readable hands the font parameter straight to IMG_Load. A relative default like ../GFX/font.pcx therefore only works when the host's working directory sits next to that folder. The scroller code and the player's check_fonts do the same, so all of them can share one lookup. MIRVO_find_data, declared in the header, tries the path as given, then under $MIRVO_DATA_DIR, then under the installed share/mirvo folder. When none of them has the file, it returns NULL and fills *looked with every place it tried. I call it first and only load what it returns. When it fails, I print a "not found" message naming the places tried. That message is kept apart from the IMG_GetError message, which is still needed when the file exists but cannot be decoded. The user-facing message keeps the font name as the user gave it, not the resolved path.

The plugin info also hard-codes major 0, minor 1. I switch it to MIRVO_VERSION_MAJOR and MIRVO_VERSION_MINOR, which probably need a look to confirm they are defined for this build. Tests should pin down three things: a font reachable only through MIRVO_DATA_DIR passes the check, a missing font lists every place tried, and the reported plugin version matches the project version.